Today talven-cli cannot say where it keeps its data. The fallback rule picks the program's own directory whenever that directory is writable. So a build folder can end up holding the database, and a clean rebuild then throws it away. Neither --help nor --version says which directory is in use or why. I want the program's directory used only in portable mode, meaning orvane.mdb or a file named "portable" sits beside the program. Otherwise the per-user data directory should be used. --help should explain the lookup order, and --version should print the directory in use and the reason it was chosen.

Right now ProgramArguments::dataDirectory() passes the --data-dir value, or an empty string, to resolveDataDirectory. That function returns the given value, else TALVEN_DATA_DIR, else QCoreApplication::applicationDirPath() if that directory is writable, and only then the AppDataLocation. It returns a bare path. Nothing records which rule fired, so neither --version nor --help can explain the choice. The "writable" test is the real problem: a developer's build directory is writable, so the database lands there.

The lookup itself belongs in the DataDirectory code. It will return a small struct holding the path and a Source (Option, Environment, Portable, User), with describe() giving one line. On the ProgramArguments side I replace dataDirectory()'s body with a dataDirectoryChoice() that calls findDataDirectory. I keep dataDirectory() in the header as a thin wrapper returning .path, so existing callers don't change. I could have kept returning a QString and worked out the reason separately, but then the rule would live in two places.

For output, versionText(program) prints the program name, TALVEN_VERSION, and then the describe() line. I also add a static globalOptionsHelp() that builds its text from globalOptions(), so the options help can't drift from what the parser accepts. Single-letter names get "-" and longer names get "--". Any value name is appended, and the left column is padded with leftJustified(20). After the options comes a paragraph giving the lookup order. I also make the --data-dir description say the directory holds orvane.mdb. The CLI's printUsage and its --version branch then call these two functions. The reflowed nextIsOption expression is formatting only.

Some edge cases. An empty programDir never passes the isPortable check. If userDir is empty (no home directory), the program directory is the only option and is labelled Portable. An empty --data-dir given on the command line should still be rejected, which the existing test covers. For tests, the CLI test should check that --data-dir /some/data --version contains the path followed by the --data-dir reason. The four-argument findDataDirectory overload makes the precedence testable directly with fixed inputs, which is probably worth a separate test.